The field text tests overwrite global format settings such as the separators, currency string and date/time formats in SetUp and never put them back. Later tests in the same run then see altered globals. The test should restore the settings after each case and share the common US-style setup rather than repeating it.

FieldTextTest::SetUp assigns DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals, plus ShortDateFormat and LongTimeFormat. TearDown only frees the dataset. Nothing restores these process-wide globals, so the outcome of other suites probably depends on test order. The US values set here are likely the same ones other rtl tests need, so I'll derive the fixture from a shared UsSettings base fixture instead of adding save/restore code here.

SetUp should call UsSettings::SetUp first. After that it keeps only the two overrides the base probably doesn't set the way these tests expect: the mm/dd/yyyy short date and the hh:nn:ss long time. I still need to check whether the base also snapshots those two, since it has to restore them too. TearDown frees the dataset first and then calls UsSettings::TearDown, so restoration happens last. A useful check is that the globals match their pre-test values once the fixture has torn down.